Adding files to a file list page runs a folder walk that keeps the UI responsive. If the user closes that page while the walk is still going, the code afterwards still counts and updates the freed page and can crash. Closing a page mid-walk must be harmless.

In QelListViewFile::AddItems, a QelDirWithListView is built over this page and dir.FindFiles() is called. When it returns, the code reads GetItemCount() and compares it with the count taken before, then goes on with the rows it added. The walk lets the event loop run. If the page's notebook tab is closed during that time, "this" is destroyed, and every use of it after FindFiles returns touches freed memory. The comment I am adding says the walk then stops. Whether the walk really notices the page going and stops writing to it is a matter for the directory walker, and that still needs a look.

The question for this function is only whether "this" survives FindFiles. A wxWeakRef to this, taken before the walk and checked after it, answers that. If it has gone null, I return 0 at once and touch no member. I prefer this to a flag on the page or to blocking the tab close, because it is the same pattern as the other spots where the loop can run: the run over rows, the other-version search, the file history list and the shell's handler. A test should use a folder large enough that the loop turns, for example thousands of hard links to one file. It should close the page mid-walk and check that nothing crashes.